The signature-gate tests end each installer run by posting WM_CLOSE to the main installer window. The installer now puts a question in front of the user first (the consent question, or the end-of-test-pass question), and closing that question unanswered is what ends the run. These tests should end runs the way the installer now expects and still check for a zero exit code.

Today each signature-gate test that reaches the main window waits for the NoxSetupWnd window, posts WM_CLOSE to it, and waits for the installer to exit. This covers every version, the XP "yes" path, and the folder named outside the ANSI code page. With a toolkit question now shown on top of the main window, closing the window itself is probably no longer the path that ends the run. The tests should close the question instead. I use the InstallerRun::CloseAtFirstQuestion helper, which waits for the first toolkit dialog of the child process, posts WM_CLOSE to it, and returns false if none showed. Wrapping it in EXPECT_TRUE (with the version streamed in the loop) makes a missing question a visible failure rather than just a timeout in WaitForExit. The main-window wait and its ASSERT stay in place, because seeing the window is still what proves the signature passed.

The non-ANSI folder test launches its own process and has no InstallerRun, so there I call WaitForToolkitDialog on the process id directly and post WM_CLOSE to the result. That post does not check for a null dialog, so I need to look at whether that should be tightened. The refusal branch, which answers the "#32770" box with IDOK, stays as it is. The tests should pin down that a question appears on every path and that closing it gives exit code 0.